The main window forgets the instrument's address and the fast-exchange checkbox between runs. Only the port and speed survive a restart. Users want both remembered in Configurator.ini, section ULM5, so the window comes back as they left it. A bad stored address should fall back to 0.

Today the connection settings header only restores and stores "Com" and "Baud". Each has a restore that repairs a missing or out-of-range value and writes the repair back at once, plus a store. "FastExchange" is only read: 1 turns it on, and anything else, or no key at all, keeps the window's timing. The instrument address is not kept at all. I'll add a restore and store for "Address" on the same pattern as the port and baud. The range is 0..247, and a missing or out-of-range value gives 0, written back right away. I'll also add a store for FastExchange and update the comment that says it is never written. Reusing the existing pattern keeps the first-start and rewrite behaviour consistent. Doing this in the form by itself would scatter the file's rules across two places.

TformMain has to restore the address at start and store both values when it closes. An empty address field should leave the stored value alone. Tests should cover several cases. A first start writes Address=0. 247 is kept without any rewrite. 248, -1 and "12a" each become 0. FastExchange=yes or =2 counts as off. A value typed before closing comes back after a restart. The close test's expected ini now also gains "FastExchange=0".